Copying a set of statistic series for a static regression, and building the fit table from them, both take far more fresh memory than they need. Every copy makes brand-new series even when the caller already holds copies it could overwrite. Every fit first copies each whole column into a temporary buffer before writing it into the grid. With long series this repeats large allocations on every fit. When memory does run out during a copy done across threads, the failure should reach the caller just as it does on a single thread, instead of being lost or ending the program.

Today `CopiesOf` builds a new `TOwnedSeriesList` and fills every slot through `CopyOf`. `CopyOf` always calls `std::make_unique<TStatisticSeries>()` and then `CopyStatisticSeries`. A caller that copies the same inputs again and again pays for new series objects and their point storage every time, even though it already owns series of the right shape. I want the caller to keep the list and have it overwritten. So I am replacing the pair with `CopyInto` and `CopiesInto`. `CopyInto` creates a series only when the destination pointer is empty, and otherwise copies into the existing one. `CopiesInto` resizes the destination list to the number of sources and copies each slot. Whether `CopyStatisticSeries` reuses the destination's point capacity still needs a look, since that decides how much of the saving is real.

The copies run through `ForEachSeries`. It switches to `MemoryBoundWorkers()` once the total point count reaches `kParallelPoints`, which is 1 << 16, and uses one worker below that. The lambda passed to `ParallelFor` calls `body(i)` with nothing around it. If a copy throws, for example `std::bad_alloc`, the exception leaves a worker thread, which probably means `std::terminate` rather than a catchable error. I am wrapping each worker's loop in a try/catch that stores `std::current_exception()` in a slot indexed by the worker number. After `ParallelFor` returns I rethrow the first stored failure on the calling thread. One slot per worker avoids any locking. The size of that vector comes from `WorkerCount(workers, count)`, so I have to confirm that this function exists, and that it returns the same worker count `ParallelFor` really uses, so that every worker index is in range. When a worker's loop fails, the rest of that worker's range is skipped, and the other workers keep going. The caller then sees a partly written list along with the exception, so a caller that keeps its copies must not trust them after a failure.

`TotalPoints` and `ForEachSeries` are helpers for the copying, so I am moving them into a `detail` namespace. Their declarations in the header, and any caller outside this file, probably need the same qualification. Every user of `CopiesOf` or `CopyOf` has to move to the new functions, and keep its list alive between calls to get the reuse.

In `FitStaticModel`, `ValuesOf` resizes one vector to the whole column length, and the code then calls `SetColumnValues` once per column. The vector is shared across the columns of one fit, but it is local to each call, so every fit allocates a buffer as long as the longest column. I am replacing it with `WriteValues`. It walks the points in blocks of `kBlock` (1 << 19) and fills one reused buffer per block. It calls `SetColumnValues` at row `first + 1` for each block, which keeps the data starting at row 1 as before. The block is kept large so that the grid can still spread each conversion across cores. This depends on `SetColumnValues` writing only the rows it is given, starting at the given row, which I should verify. Capping at `rows` is unchanged, and a series with no points writes nothing.

I also need to check the cast of `first` to int: `first` never exceeds `count`, which is capped at `rows`, so it stays within int.

Tests should cover these cases. `CopiesInto` into an empty list, a shorter list, and a longer list must end with exactly `sources.size()` entries, equal to the sources. Series pointers already in the list should stay the same objects. A series longer than one block, and one whose length is an exact multiple of the block, must land in the grid with every row in place. A body that throws inside `ForEachSeries`, above the parallel threshold, must surface the exception to the caller.